A track window made by New can be saved: pressing Ctrl+S there, or saving the track document some other way, can write an empty .trk file to disk. Tracks here are never meant to be written. Saving a track window should do nothing and should leave no file behind.

The test already checks that a track made by New has no track loaded, is named "Untitled…" and owns no LP documents. The document class overrides only OnOpenDocument for reading. Saving therefore falls through to wxDocument's default path: Ctrl+S reaches the track window, Save sees an untitled document and goes to SaveAs, and OnSaveDocument calls DoSaveDocument. That chain could end with an empty file on disk.

I'll close the path at each level rather than only disabling the menu item, since Ctrl+S is routed to the window regardless. Save returns true, so the command quietly succeeds with nothing to do and doesn't report an error. SaveAs returns false. DoSaveDocument returns false, so a direct OnSaveDocument call also fails without writing. The test should send wxID_SAVE while the window is open and expect no dialog or file. It should also call OnSaveDocument on a path in a temp dir and check that the call returns false and that the file does not exist. Closing the window afterwards must still leave race.lp open.